The hex-digit decoding logic exists twice, once privately in the URI code and once privately in the encoding code. The copies could drift apart. I want one shared, public helper that both use. It must accept digits of either case, and its boundaries must be covered by tests.

Right now the URI source and the encoding source each define their own file-local hexValue. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. The only difference is that the URI copy checks decimal digits with isDigit, while the encoding copy compares against '0' and '9' directly. I'll keep the encoding version and declare it in the encoding header in namespace ks. The URI file then includes that header and drops its copy. I put the function in encoding rather than uri because percent-decoding already lives there, so uri depends on encoding and not the other way round. After the move I still need to check that the uri code calls ks::hexValue without ambiguity, and that no other file still defines its own copy.

The test should fix the exact range boundaries. It should cover '0', '9', 'a', 'f', 'A' and 'F', and also the characters next to each range: '/', ':', '@', 'G', '`' and 'g'. It should also include '\0', which lies outside every range.